The moving line source reference returns nothing usable far from the source: once the Bessel argument grows large, std::cyl_bessel_k gives up. The new strip tests reach such points, for example far behind a slow source. The reference should stay finite and accurate there so those comparisons can run.

moving_line_source currently multiplies exp(-v x/(2a)) by std::cyl_bessel_k(0, s·r). Past an argument near 500, the library's K0 gives up rather than returning a tiny positive value. In the first factor the exponent can be large and positive behind the source, since x is negative, while the true K0 is extremely small. So the product is lost exactly where the two exponentials nearly cancel. The strip references, probably built from this function over many images, then fail at distant points.

I could rescale with an exponentially scaled K0, but the standard library has none. Instead, for w above 500 I use K0's asymptotic series, sqrt(π/(2w))·(1 − 1/(8w) + 9/(128w²)), which at that size holds to about 1e-11. I fold −w into the single exp so the large terms cancel before exponentiation. Below 500 the code path is unchanged. A test should compare against scheme 4 at the narrow-plate and ordinary-plate points, including x = −300, within 2e-6.